The module answers every host message with its own dispatcher and its own catch-all around it. Each command handler and the command table are wired up by hand. The load, unload, drawing and LISP behaviour should be described once. The shared drawing utilities should then answer the host, so this module stops repeating that plumbing.

Today this header exposes HandleAppMessage(msg, appId). The exported acrxEntryPoint calls it inside a try/catch that swallows everything and answers kRetOK. The header comment says messages 1 to 5 (load, unload, drawing loaded, drawing unloaded, LISP call) are all answered with 0 whatever the handler reports. The command file keeps its own CommandEntry table and a RegisteredHandler that falls back to per-index placeholders. That is plumbing the shared drawingutil layer can own. I replace the dispatcher with a function that returns a const drawingutil::ModuleEntry&, a description of what happens at load, at unload and in each drawing. acrxEntryPoint then hands it to drawingutil::AnswerHostMessage.

The per-message guarantees now live in AnswerHostMessage. Nothing escaping into the host, everything answered kRetOK, and unknown codes doing nothing all still need a check there. Exception guarding moves to GuardedCommand for the built commands. The NotBuiltYet placeholders still cover the others. The old header comment must go, since it describes codes this module no longer handles. Tests should pin down that every message still answers kRetOK, that a throwing command does not escape, and that each table entry has the right group, name and flags.